Numbering the month's financial diary postings has several problems. It commits on its own instead of in the export run's writes. On a large month it gives no progress text and ignores "Cancelar". Postings of one event entered at different hours of the same day get separate entry numbers and lines.

In the registry, the DiarioFinanceiro entry's recording step is a lambda that takes an fb::Attachment and calls NumeraDiario with it. The header says that version commits the numbers itself. Other files are moving the numbering into a single fb::Transaction that main opens around all recording steps and then commits. A failure or a cancel then throws, and the caller's rollback leaves the month's numbers as they were. A later step can no longer leave a half-committed run. So the registry entry's lambda has to take fb::Transaction& and pass it on. The same applies to the override in main and to the test fixture's Diario helper.

This spot only changes the signature. Progress reporting, the AbortoSilencioso cancel, and the CAST of DATAE to DATE live elsewhere. Tests should pin down three things. Postings of one event at different hours of a day share one number and one line. The next day gets a new number. The status line counts up to the month's total.